A narrow selection can produce a range with no width or height. After the edges are rounded inward to whole units, the east edge can land on the west edge, or north on south, so nothing is left. The range should always keep at least one unit in each direction.

In the non lat/lon branch, DecideRange first widens the selection: if east minus west is under 1, east becomes west plus unitScale, and north/south are handled the same way. Then it rounds inward. North and east are floored, and south and west are floored after adding 0.9999999. Even after widening, the two rounded edges can meet. For example, a span of 0.2 to 1.7 rounds to 1 and 1, and the widening step doesn't help because it ran before the rounding. The area written to kita/minami/nisi/higasi then has zero size.

I'll compute the four rounded values into locals. If east ≤ west I'll set east to west + unitScale, and likewise north from south. Only then do they get formatted with "%.0f". Moving the widening to after the rounding would be another option, but it would change results for selections that work fine today. Correcting only the collapsed case leaves those alone. I'm pinning the east/north edge to west/south because that matches the direction the widening already uses. The header comment for DecideRange needs the same rule stated. A test should feed 0.2…1.7 on each axis and expect edges 1 and 1 + unitScale, and should also confirm that a wide selection comes out unchanged.